When a stage fails because no valid readings came in, the certificate still marks each limited gas PASS. A verdict with nothing measured behind it then reads as a clean result for CO and HC, which is misleading on a test document. Each limited gas on such a stage should show a dash, the same as the mean and worst columns, while a gas that really went out stays FAIL. The sample checks used by the certificate and entry tests also need a case where every frame fails once measuring starts, so this situation stays covered.

In stageOf, the per-gas lambda returns notRun, "recorded" or kDash for the unrun, unmetered and unlimited cases. After that it returns PASS when the stage verdict is Pass. Otherwise it gives FAIL only for a gas listed in result.gasesOut and PASS for every other gas. A stage that failed because it never got a valid reading has an empty gasesOut, so every limited gas comes out PASS. The engine speed row already checks `readings` and shows a dash, so the gas rows should do the same. I will drop the verdict branch: a gas in gasesOut is FAIL, any other gas is PASS only when there were readings, and kDash when there were none. This also fixes a passed stage with no readings, which should not happen anyway. While I am in there I will rename the lambda from `result_` to `gasResult`, so it no longer looks like the `result` it reads, and I will delete the unused GasCell struct.

To test this I need a sample check that reaches the case. I will add NoValidFrame to SampleCheck, with its own comment. Its record uses the same setup as Recheck: first used 1990, no catalyst, the uk-1986 limit set. Its frames return one normal exhaust reading up to 10000 ms and std::nullopt after that. So measuring probably sees only the early frame and nothing valid later, and the stage should fail with no readings deciding it.

The certificate test should pin down the natural idle stage as FAIL with "No readings decided it". It should check that CO, HC and engine speed show dashes for mean, worst and result against the uk-1986 limits, and it should check the note about no 5 s of steady valid readings in 30 s of measuring. The entry test should record "fail" with zero values except the oil temperature, PETROL as the fuel, and one stage.